The validation rules for fact pieces hard-code the template's special characters: the slot byte '\x01' appears in the refused-character table, and the "{TS}" timestamp marker appears as a string literal in the header rule. If the template encoder changes either mark, these checks silently go out of step. The wanted outcome is one source of truth for these template marks, so the rules always match what the template writer produces.

The kRefused table refuses '|', '@', ';' and the literal '\x01' in every fact piece. The '\x01' is there because it is the template's slot byte. piece_rule for kHeader rejects any text that contains "{TS}", because the first "{TS}" in a template is where the timestamp is put back. Both values are copies of marks that belong to the template format. Nothing ties them to the code that writes templates, so changing the mark there would quietly let a conflicting byte or marker through here. I'll include the shared template marks header and use its kSlot and kTsMarker in place of the literals.

kSlot has to be a char-like constant usable in the constexpr initializer list next to the other chars, and kTsMarker has to work with string_view::find. I should check both declarations. Other places that still spell '\x01' or "{TS}" by hand probably need the same treatment. A test should pin down that a header containing kTsMarker is rejected, and that kSlot is refused for all four pieces.